The rig never loses a request to a pump answering in turn while reads are queued one behind another. So it never sees the driver after such a loss: a break, with the pump still owing what went out after the lost request. In that state the driver can take a late reply for a request sent since and pile requests on top of what the pump owes. The rig should drive this case and flag any such pile-up. Driver restarts should also cover a first client that stays through the search while the pump answers beyond the bare reply time-out.

Today the rig can queue reads to a pump in turn through `readqueued` and keeps count of what waits on the line in `calmwaiting`. It fails the run once `m_waiting` exceeds `MostWaiting + 1`. Nothing drops a request in that setting, though. The `restart` step always kills the first client at a drawn moment of the port test's search, and the pump's delay there stays between 300 and 499 ms. The driver case I care about is a reply that passes a lost request by: a break, and the pump still owes the rest. The line rule now refuses to take the oldest owed reply for the same echo sent since. The rig needs a scenario that reaches that case, or the fix goes unguarded.

I'll add a `drawowedqueue` step. It sets up a calm stretch with the pump in turn at 70 to 90 ms a reply and `slowerpace()`, and stops the tickers and the producer so nobody writes. It keeps reads queued until `m_calmuntil`, and holds `m_exclusiveuntil` so no other fault breaks the line meanwhile. Four times, spaced about 1.6 s apart after a 2.5 s fill-up, it sets a one-shot `NoReply` fault on the pump and records a Spoil fault. The spacing lets the pump work through each break before the next. In the other direction, `owedbreak` hooks into `pumpchanged`: half the time it loses another request right after a break in that stretch. That way the link step's reads go out while the pump still owes what the break gave up, and the identity read is sometimes among it.

The counting needs care. An eaten request's sending is counted in `m_waiting`, but no reply ever takes it off again. So `calmwaiting` has to discount `m_eaten`, and only when `m_eatenfrom` matches the current `m_calmfrom`. An older stretch's losses must not loosen the check in a new one. I'd rather keep the violation threshold honest this way than raise `MostWaiting` for the scenario. With the discount, a real pile-up on top of what is owed, such as a link step's reads plus the queue's, still trips the check.

Each fault timer re-checks its conditions before firing: `m_faulting` on, the same current pump, the same `m_calmuntil`, and not `busy()`. A re-entered calm or a relay switch makes stale timers do nothing. `drawowedqueue` re-queues itself a second later if `calm(0)` did not begin a new stretch or there is no reader. `owedbreak` skips breaks within the last second of the stretch.

For restart, every other draw lets the first client stay, with the pump at 505 to 560 ms. Only the lateness the test's answer showed keeps the first replies on the new line from counting as a break. After four seconds it drops back under the reply time-out, unless the profile changed meanwhile. I can't let a staying client leave: then the driver searches again while the pump still owes the first answer, and the second test takes that answer for its own. So the leaving branch keeps the old delay range. The `within` check in `pumpchanged` must also ignore faults that ended before the last Restart. Those broke the old driver's line, not this one's.

I'll deal the owed queue twice early under Paces, and restart once more under Losses. The rule's unit test should pin down the line rule itself. Lose "rm 39" with more sent after it, including the identity read. The replies to those then come back not awaited, and `owed` drops to one at the given-up identity echo. Only the final identity reply counts as the Link answer, with no `firstpassed`.